While the pedal is busy with a bank backup or with loading presets into the local library, a user can still start a bank backup, a bank restore or a firmware update. Both transfers then wait on the pedal's single awaited reply, which can mix their traffic, write the wrong data into a file or cut the first transfer short. Imports already refuse in this situation and say why. These three actions should do the same. Each should be turned down with a message that names the action and the reason, before any file is asked for and before anything is sent. The transfer already running should then finish undisturbed.

Today `PedalTakesImport` is the only gate of this kind. It asks `PedalBusyWith` for a reason and shows "The … was not imported: <reason>." The other actions have no such check. Backup (command 6) goes straight to `ChooseBankExportPath` and then sets `mBackupActive` and `mBackupReady`. `LoadImportedBank` checks only for a canvas before asking whether to overwrite the presets. `OnUpdateFirmwareButton` refuses only when there is no canvas or a firmware transfer is already prepared or sending. So during a slot sync or a backup, any of them can start and begin talking to the pedal while `mAwaited` belongs to the other transfer.

I plan to take the "is the pedal busy, and if so say so" half out of `PedalTakesImport` and put it in a new `PedalFreeFor(refused)`. It shows "<refused>: <why>." and returns false. `PedalTakesImport` keeps its own "not connected" message and then calls the new helper, so the text of import refusals stays the same. I am not folding the connection check into the helper. The three new callers have their own flows, and whether they need a connection check here still needs a look. Keeping the helper to the busy case also keeps the existing import messages exactly as they are.

Where the check goes matters. For backup it must come before `ChooseBankExportPath`, so no save dialog opens and no backup state is set. For restore it must come before `AskOkCancel`, because asking the user to confirm an overwrite that cannot happen would be misleading. For firmware it goes after the prepared and sending checks and before the file dialog. I am also adding a reason to `PedalBusyWith` for an impulse-response lookup in flight (`mIRLookup.number >= 0`), since that probably holds the awaited reply too. This also makes imports refuse during such a lookup, which seems right.

The test should build a busy pedal, start either a sync (command 3) or a backup (command 6 with a file answer), and hold replies so the transfer is mid-way. Then it starts each of backup, restore and firmware. Firmware is probably reached with command 1 followed by the button. For every pairing the test should check four things:
- The next message box is exactly "<refused>: <why>.", with the backup or library reason.
- No file dialog was opened.
- After the pedal is released, the running transfer completes, with both `mBackupActive` and `mSlotSyncActive` cleared.
- The second action's opening messages (0x0410, 0x057F) were never sent.

A prepared "second" file must come back byte-for-byte unchanged. When the first transfer is a backup, its file should still hold more than 128 × 267 bytes, showing the refused action did not truncate it.